The save chooser can only be scrolled one row at a time, by clicking its up or down arrow. With a folder of many saves, reaching an entry far down the list means clicking over and over. The mouse wheel does nothing, and neither do the Up, Down, Page Up, Page Down, Home and End keys. Holding the button down on an arrow moves it only once. The chooser should scroll with the wheel and with those keys, and an arrow held down should keep scrolling after a short delay. In every case the list must stay within its bounds.

Today the two arrow hotspots in kChooserHotspots run clickUp and clickDown as their click handlers. These call scrollChooserUp or scrollChooserDown on app.chooser.offset with the save list size and then pass the result to scrolled(). A click moves one row and nothing more. runChooserPass handles a dropped file first and then goes straight to runHotspotChain, so no wheel or key input ever reaches the chooser. A long list is therefore slow to browse.

I'll replace the two directional functions with one scrollChooser(offset, listSize, ChooserMove) in the scroll header. The enum covers a row up or down, a wheel turn of kWheelRows, a page of the four rows, First and Last. It clamps so the offset never goes above the first entry or past the last entry in row 4. One entry point keeps the bounds logic in one place and doesn't need a separate function for each source. Inside the chooser file, a small scroll(app, move) helper wraps the call to scrolled(). A table of Key-to-ChooserMove pairs keeps the key handling to a single loop.

For the held arrow I'll move the arrows from the click slot to the hold slot of the hotspot and pass the move through the hotspot's int parameter, cast from ChooserMove. holdArrow returns early unless input.leftHeld is set. On the frame of the press, when input.click is not None, it scrolls once and schedules the next step kHeldArrowDelayMs ahead. After that it scrolls each time nowMs reaches arrowRepeatAtMs and pushes the time kHeldArrowRepeatMs further on. This needs a new arrowRepeatAtMs field in ChooserState and the two timing constants. Driving it from the clock rather than counting frames keeps the rate independent of the frame rate. A plain click still moves exactly one row, because the repeat only fires after the delay. I still need to check that runHotspotChain calls the hold handler on the press frame and on every later frame while the pointer stays over the arrow.

The wheel and the keys are handled in runScrollInput, called before the hotspot chain. Each one is consumed: the wheel is reset to 0 and keyHeld to Key::None, so one notch or one press is one move. When it acts, the pass returns early and the highlight isn't touched that frame. The wheel's sign decides the direction, with positive meaning up. Two quick clicks on an arrow must still give two rows, because each press resets the delay.

The test should use a folder of 30 saves and check the offset after each input. Checks that pin exact values: one wheel notch gives kWheelRows, two down and one up also gives kWheelRows, Page Down gives 4, End gives size minus 4, End then Page Up gives four less than that, and End then Home gives 0. Down, Down, Up gives 1, and two quick arrow clicks give 2. A one-second hold should land within one row of 1 + (1000 − delay)/repeat. A ten-second hold must stop at the last offset. The test should also check that row 1 shows the matching game number and that the down arrow disappears once the end is reached.